The Delete-key handler in the matrix entry window, and in the other grid windows, is called deleteSelection. In fact it only clears the current cell. The name suggests rows or a selection get removed, which misleads anyone reading or extending these windows. The grid windows should use one accurate name for this action.

In ActiveMatrixEntryWindow the Delete key is bound to deleteSelection(). That function returns early unless a server is present and clearGridCell(*grid_) succeeds. Then it sets changed_ and refreshes the grid. Nothing about a selection is deleted, only the current cell. NutrientPaneBesideRatios already has a clearCurrentCell() that just forwards to deleteSelection(), so that name is already in use. I'll rename the handler to clearCurrentCell() here and in the other grid windows (GroupGridOps, NutrientPaneWindow, RatioGridWindow, NutrientEntryWindow) so they all match. In NutrientPaneBesideRatios the forwarding wrapper goes away.

While I'm doing this, the button handlers named deleteButton, addButton, solveButton and animalDefinitionButton read like widgets rather than actions. I'll rename them to deleteClicked and the matching forms. The command symbols such as "deleteButton" and the object names stay as they are, so dispatch still resolves. The headers probably need the same renames. Behaviour should not change. A test should check that pressing Delete still clears only the current cell and sets the changed flag.